Some source files don't match the project's formatting rules. Single-line function bodies like LowerAscii sit on one line, and the std::equal call in SameTextAscii wraps in a way the formatter doesn't produce. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

LowerAscii folds an uppercase ASCII letter to lowercase and returns every other char unchanged. SameTextAscii first compares sizes, then runs std::equal with a lambda that compares the two lowered characters. Both behave correctly. The only problem is layout. LowerAscii puts its whole body on the signature line, and the call to std::equal is broken across two lines with the lambda indented under it. The formatter probably expands short function bodies and keeps a trailing lambda argument attached to the call, so these spots fail a format check.

I'm only changing whitespace, so the size check, the comparison and the behaviour all stay the same. A similar one-line helper, IsSpaceOrControl, elsewhere in the project needs the same expansion. It's probably best to run the formatter over the whole tree instead of fixing spots by hand. No new test is needed. The existing tests for case-insensitive comparison should keep passing, including strings of different lengths and characters outside A to Z.